The main window keeps the open level, the room shown and the room view's mouse state as loose fields. The script memos have a related problem. A character a level file cannot hold is stored as something else, with no word to the user, so the memo no longer matches what gets saved. A drag can also keep painting after the left button has gone up, for example when it was released elsewhere. I want the script to keep only what the file can store, with a status-bar note saying what was left out. Painting should follow the button's real state.

Today a press on the room view does its own bookkeeping. It sets painting_ for a left press and counts stroke_. Then it decides by hand: a right press picks, and a left press with Ctrl in edit mode on a tile layer fills. Every press is then sent on to rvMainMouseMove. The move handler paints, places the start or starts a test play, depending on the int mode_, whenever painting_ is set. Nothing checks that the left button is still held. A release repeats the move, which paints the last cell again, then clears painting_. SetStartPosition and TestPlayAt end the picking mode and reset painting_ themselves. All of this is spread across fields that other files also touch.

I want one object, tool_, to hold the mode and the stroke. Its Press returns a single action (Pick, Fill, Paint, SetStart, TestPlay or None), and a switch runs it. Move paints only while mouse.Buttons still includes the left button. Release tells me whether the last point needs painting. The status-bar text and the brush frame move into ShowHover, which every handler calls. Hovering then no longer depends on a re-entrant call into the move handler. The tool probably leaves a picking mode on its own once the press is taken. So SetStartPosition and TestPlayAt drop their SetMode(0) calls and only do the work, and the press handler calls ShowToolMode to put the tileset views back. ToolButton turns Qt's button into the tool's own enum, so the tool has no Qt dependency and can be tested alone.

The room and the document move out of the main window as well. The room comes from CurrentRoom(), which asks navigation_. The document comes from session_->Document(). Each handler reads the room once into a local, instead of dereferencing currentRoom_ several times. The header, the navigation code (GoToRoom, ShowCurrentRoom) and the start and test-play code change with this. TestPlayAt calls session_->Save() instead of saving to the level's file name itself.

The script memos had two faults. LinesOf turned each line into bytes with toLatin1, which silently substitutes characters it cannot map. The memo then kept showing the typed character while the room held something else. The second fault is the roomLoading_ flag. It stops the echo when one memo's text is copied into the other, and when the room's script is loaded. That flag is global state guarding a very local thing. I would rather block the other memo's signals with a QSignalBlocker while it is set. ShowRoomScript does the same for each memo it rewrites, so ScriptChanged no longer needs the flag. I had thought about keeping LinesOf and only warning after the fact. The memo would still disagree with the room, so I prefer to remove the unstorable characters from the memo itself. DropUnstorableCharacters returns what it removed, and if anything was removed, the status bar says so for DroppedMessageMilliseconds (10000 ms). The memo helpers move to a separate script_memo unit so the navigation code can share ScriptText and MemoText.

Edge cases. Empty text must give no lines. A trailing empty line must survive, so that the memo and the room still read back the same. A Ctrl-press on an object layer must paint, not fill. A right press must pick in every mode; that needs checking against the tool's rules. A pick on a cell outside the room must still end the picking mode. A release outside the widget, or a move with no button held, must not add to the stroke.

Tests should cover several things. Press returns the right action for each combination of button, Ctrl, layer kind and mode. Stroke numbers one per drag, so undo merges a drag into one step. Move and Release report painting only while the left button is held. On the memo side, the line round trip should hold, dropped characters should be reported and removed from the memo, and editing one memo should update the other without pushing a second script edit.